Today ombra-sweep injects a failure only at the calls it selects with --part (ends or all). It never also makes the cleanup side of a run fail, meaning the undo or report path that runs after that first failure. Bugs in error recovery therefore go unexercised. Users want an opt-in command-line switch, --undo, that makes each point also be tried with the first call of an undo or report path failing, and they want it listed in the usage text.

The command-line parser in Parse walks argv and maps each flag onto Options. Sweep behaviour goes into options.sweep, as with --keep setting options.sweep.keep and --verbose. Usage prints the synopsis and one line per option. None of this lets a run ask for a second failure inside the undo or report path that the first injected failure sets off. The sweep engine has to grow a boolean for this, probably named undo beside keep, and that engine is where the extra runs per point get scheduled. That part is in other files and still needs checking.

Here I add a plain flag that takes no value, handled right next to --keep, and set options.sweep.undo to true. I make it a flag rather than a new --part value because it combines with both ends and all and does not replace either. The usage synopsis line and the help text both need the new entry. It goes right after --plugins, before -h. Tests should check that --undo parses without consuming the next argument, that it sets the sweep field, and that leaving it out keeps today's behaviour. They should also check that the usage text mentions it.